Code creates mailbox sessions by constructing MailboxSession directly as a value. The session should instead come from one creation point and be held by owning pointer, so the library can choose and manage the session behind it. Every caller, tests included, must follow.

Today each test builds a MailboxSession on the stack and calls open() on it. In forgedChainsRefused and outdatedTlsRefused, open() is expected to throw a MailError, and the catch checks its kind. outdatedTlsRefused expects TlsFailed or TimedOut depending on whether the server refuses. Value construction ties every caller to one concrete, directly constructible type. That probably blocks choosing a session per protocol or connection. So I move creation behind a factory that returns a unique_ptr, as SessionReader and the other tests are also doing.

Here I replace each construction with a const auto pointer from the factory and call open() through it. The pointer is const but the session is not, so open() still works. Creation stays inside the try block, so an error thrown while creating is still caught and checked as before. When open() throws, the unique_ptr still destroys the session during unwinding, as the stack object did. These tests should keep passing unchanged, with the same error kinds. That is what pins down the refactor.